While a save hold lives, kept saves are handed on once they have waited the bound only if another save is asked for afterwards. When a burst's adds stop, for example while its adder waits for another road, the kept save can wait without end. The file on disk must stay only a few seconds behind the log shown, even with no further save asked for.

Today Tguardando::start records g_heldSince when g_held is empty. The kMaxHoldMs bound is checked only when a later save comes in, so a quiet burst under a long-lived hold never reaches disk until the last hold ends. I plan to keep the bound with a single-shot QTimer, armed when the first save is kept and stopped in releaseHeld. When it fires it does not trust its own interval. It reads holdClock and releases only if now minus g_heldSince has reached the bound; otherwise it re-arms for the time left, clamped to at least 1 ms. That way a test clock set through setClock controls the release, and the header comment on setClock should say so. The timer belongs to the application and is created lazily, only on the app's thread. With no app, or off that thread, I skip arming it.

The test should cover both clocks. With the steady clock the file appears at the bound. With the test clock nothing is written until the clock is pushed forward by kMaxHoldMs. In both cases the hold still lives and exactly one save runs.